The GS1 element-string reader test skips every fixed scheme that fails to encode, so it could pass while some scheme never carries any of the rows. That would leave a scheme silently untested. The test should fail unless each of schemes 0 through 6 reads back at least one element string.

Gs1Reader.ElementStringsReadWithSeparators encodes each element string with gs1 set under every scheme from 0 to 6. For nonzero schemes it continues when the encode status is nonzero, and otherwise asserts the ]d2 identifier and the byte round trip. That skip is needed, because a fixed scheme cannot carry every string. But if some scheme rejected all the rows, the loop would run no assertions for it and still pass. The encoder search is being reworked: a byte-class lookup table replaces the X12 and EDIFACT predicates, and StepC40Text becomes an unrolled switch. So I want coverage across the schemes pinned down rather than assumed.

I keep the per-row skip and add a seven-entry counter array indexed by scheme. I bump the counter after the skip check, so it counts only rows that are read back. After the loops, each count must be greater than zero. Scheme 0 always asserts success, so its count is certain. The check really matters for schemes 1 through 6, and the element list probably already gives each of them a row. Stricter per-row expectations would be more brittle than this aggregate check.